The executable writer and its tests call the input `ExecutableSpec` value `spec` everywhere, so the word "spec" means both the type and every variable of it. That makes the writer harder to read and to search: looking for "spec" finds the type, `default_executable_spec`, and every local and parameter at once. The description the writer follows should get a distinct, consistent variable name in the writer's functions, its public declaration and the tests that build such values. The bytes it produces, the layout it reports and the type's name must all stay exactly as they are.

Today `data_segment`, `name_table` and `write_executable` all take a `const ExecutableSpec& spec` and read every field through it: `layout_shift`, `sea_sprites`, `walk_path_info`, the pose tables, `ads_names`, `catalog`, the generator fields, `variable_data`, `walk_paths`, `routes`, `sounds`, `extra_names`, `segment_shift` and `resource_shift`. The public declaration of `write_executable` uses the same parameter name. The tests do the same: they declare `ExecutableSpec spec`, the JSON tool test binds `const auto& spec = set.executable`, and the `Damage` helper struct has a `std::function<void(ExecutableSpec&)>` member also called `spec`. Because the type name, the factory `default_executable_spec` and the variables all share the word, a text search cannot pick out the variables alone.

I plan to rename the variable to `plan` and leave the type alone. Renaming `ExecutableSpec` itself would be the other route, but the type is public, `default_executable_spec` is named after it, and the change would spread to every user of the type. Renaming only the variables keeps the public type stable and still separates the two meanings. It is purely lexical, so the code the compiler produces should be identical.

Within the writer there are a few places to check. In `name_table` the `entry` lambda captures by reference with `[&]` but never refers to the parameter, so neither it nor its capture needs any change. `write_executable` passes its argument on to `data_segment(plan, layout)` and `name_table(plan)`, and every mention must move together or the code won't compile, which is a useful guard. None of these functions appears to have a local already named `plan`, but I will confirm that so nothing is shadowed. The `assert` lines in `data_segment` and `write_executable` will print `plan.` in their failure text instead of `spec.`. Their conditions stay the same, including the `layout_shift` of 0 or 2, the `kMaxAdsNames` and `kMaxCatalog` bounds, `pos <= 0x10000`, and the shift limits below 16.

The `Damage` struct's member is a field, not only a local, so every initializer or call that uses `.spec` on it has to follow the rename. Designated or positional initializers of `Damage` in the test file probably need a look, as does any loop that calls the callback. The same goes for helpers further down that file that I haven't walked through yet. In the JSON tool test the rename is local to one test body.

While I'm in the headers, the trailing comments on `ExecutableTables`' first three members are padded to a wider column than needed. I'll let them line up the way the formatter wants. That is whitespace only.

For testing, the existing suite should be enough, with no expectations changed. `ExeRoundTrip.DefaultSpecAtSeveralAlignmentsAndLayouts` writes at several segment, resource and layout shifts and reads the result back. `ExeTables.FixedOffsetsFromLiteralBytes` checks bytes at fixed offsets for layout shifts 0 and 2. `AdsNames` and `WalkPathsAndRoutes` cover the variable tables, and the JSON tool test compares each printed table with the input. If all of them pass unmodified apart from the variable names, the written bytes and the reported `ExecutableLayout` are unchanged, and that is the property to hold.